The selection code for evaporators, condensers, desuperheaters, economizers and water-water units mixes two kinds of names in one namespace. Some are plate-specific. Others are helpers any selection family could use: the run form, result delivery, pre-checks, message boxes, rounding, number parsing and the acceptance window. Because nothing marks them apart, another product family cannot reuse the shared helpers cleanly, and readers cannot tell what is generic. The shared helpers should live apart from the plate code, and every plate selector should still build, check and rate exactly as it does today.

Today `SelezioneEvapCond` calls its helpers without qualification from inside `plate`. That covers `CorsaForm`, `ConsegnaRisultati`, `Precontrollo`, `FinestraAccettazione`, `selezioneCondivisa`, `freonCondiviso`, `esitoControlli`, the three message functions, `isMiscela`, `arrotondaSingolo`, `numeroDaTesto` and `testoDecimale`. Its row writer receives a `CorsaPiastre&`. These helpers are not about plates: they describe how any family runs a selection form, checks inputs, talks to the user and formats numbers. I am moving them into a family-level namespace, `famiglia`, so the plate code becomes one user of them among possibly several. Once they move, every unqualified use here stops resolving, and this file has to name them as `famiglia::…`.

I could put a `using namespace famiglia;` or a handful of using-declarations at the top of `plate` and leave the bodies alone. I don't want that. The point of the split is to make visible which calls are shared and which are plate-specific. A blanket using-directive would hide that again and invite clashes if `plate` later gains a name that collides with a shared one. Explicit qualification also leaves the plate-specific calls standing out as unqualified. Those include `codiceFluido`, `kFluidoRifiutato`, `eseguiCorsaPiastre`, `candidatiPotenza`, `candidatiStandard`, `candidatiNPiastre`, `colonneTabellaA`, `coloreVelocita`, `Accettazione` and `Candidato`, and I deliberately leave them in `plate`.

The one rename beyond qualification is the run type the row lambda and `scriviRighe` receive. What was `CorsaPiastre` becomes `famiglia::CorsaSelezione`, since the object that writes rows, sets colours and feeds `shell::clsSel` belongs to the generic run, not to plates. The lambda in `corsaCandidati` and the `scriviRighe` signature both take the new type. Everything called on it, such as `impostaColore` and `scriviRiga`, has to exist under the same names on `CorsaSelezione`. That still needs a look in the shared header. The matching declarations in the `SelezioneEvapCond` header need the same qualified types: constructor, `corsa`, `precontrolli`, the three `corsa*` builders, `corsaCandidati` and `scriviRighe`.

The same mechanical change runs through the sibling selectors. The desuperheater, the economizer (including `finestraEconomizzatore`, which now returns `famiglia::FinestraAccettazione` and calls its `tra`), the water-water selector and its `valoreTesto` all qualify the same helpers. Other callers across the project may still use the old unqualified names, and the compiler will find them. The longer qualified names push several lines past the formatter's width. So the precontrol initialisers, the `corsaCandidati` calls, the `margine` ternary and the one-line `controlli` body get reflowed. That changes layout only.

Behaviour must not move at all. The precontrol conditions, their thresholds and their message keys stay identical: 1.9 and 0.1 for `PETwTe` and `PEDtw`, the subcooling limit of 10, the `PCTSott` comparison of rounded values, and the `PGelo` freezing checks. So do the order of `ClearSel`, `controlli` and the rejected-fluid check in `corsa`, and the "2", "3", "6", "10" and "cap" messages.

Tests should pin down that nothing observable changed. The existing selection tests for each family should build against the new names and pass untouched. Precontrol tests should keep asserting the same message key and reported value for boundary inputs, for example an evaporator whose inlet is within 0.1 of Te, and a blend where dew and bubble temperatures replace Te and Tc. A test that drives a full `corsaStandard` run with no standard packs should still produce no form and no message. The error-path tests should still show message "6" when a standard run finds nothing, and "10" for a rejected fluid.